The saver refuses any window whose visual is not 24-bit TrueColor. On a screen running at 16 bits (565), 15 bits or 30 bits (10-10-10), it stops with "needs 24-bit TrueColor" and shows nothing. That covers both windows it is handed to draw in and its own full-screen windows. These are ordinary TrueColor setups, common on older or embedded hardware and on deep-colour monitors. The saver should draw correctly on any TrueColor visual, with correct colours. It should still decline colour-mapped visuals such as PseudoColor, and the error message should say that TrueColor is what it needs.

Today the frame assumes one pixel layout throughout. `allocatePlain` allocates `width * 4` bytes per row and builds the XImage on them. It forces the image's byte order to the client's native order. `resize` then wraps that same memory as a `CAIRO_FORMAT_RGB24` surface, so what Cairo draws is exactly what goes to the server. That only holds when `visualMatchesCairo` is true, which is why the host's `attach` rejects every other visual outright. Own windows are created with `CopyFromParent`, so they inherit whatever the default visual is.

The layouts I want to support are still TrueColor, meaning each pixel is its red, green and blue at fixed bit positions. They differ from Cairo's in width and position. So I keep Cairo drawing RGB24 into a buffer of its own, `drawn_`, whenever the visual does not match. Before sending, I convert only the changed `PixelBox` regions into the XImage with `XPutPixel`. Cairo does have a 565 format, but it has nothing for 15-bit or arbitrary masks. A single conversion path driven by the visual's masks covers all of them. The cost stays proportional to the damage, because `send` already works per box. The frame keeps a `converted_` flag decided once in the constructor, and `resize` points the surface at `drawn_` with Cairo's own stride when it is set.

Each channel's mask gives a shift and a bit count. Narrower channels take the top bits of the 8-bit value. Wider ones, such as the 10-bit ones, shift left and fill the low bits with the value's own high bits, so 0xff still maps to a full channel rather than stopping just short of it. For the plain XImage, I let `XCreateImage` compute `bytes_per_line` from the depth instead of assuming 4 bytes a pixel, and allocate after it. When converting, I leave the image in the server's byte order, since `XPutPixel` writes in whatever order the image declares. The native-order override stays only for the unconverted case. The shared-memory path is already limited to a matching byte order. I still need to check that `allocateShared` sizes its image from the depth rather than a fixed 4 bytes.

`canDrawOn` accepts TrueColor with depth from 15 to 32 and all three masks non-zero. PseudoColor and other colour-mapped classes are still refused, because a fixed bit mapping does not describe them. `attach` switches to this check, and its message drops "24-bit".

For its own windows, the host can avoid conversion altogether. If the default visual does not match Cairo but the server offers a 24-bit TrueColor visual that does, I create the window on that visual. A non-default visual needs its own colormap and an explicit border pixel, or `XCreateWindow` fails with BadMatch. The colormap is created once and freed in the destructor after `targets_` is cleared, so the windows go before their colormap. Windows handed to `attach` keep their visual, and that is where conversion matters.

A test should pin down the channel scaling. 0 maps to 0 and 0xff maps to the full mask for 5-, 6-, 8- and 10-bit channels. A known colour should convert to the expected 565 and 10-10-10 pixel values. `canDrawOn` should reject a PseudoColor visual and one with a zero mask. Only pixels inside the given boxes should change in the XImage. The matching 24-bit case should still draw straight into the image, with no `drawn_` buffer.